The multi-finger raster test checks that flag vectors longer than the grid count only the crossings that lie on the grid. Right now it asserts the number of shown marks before the scene has refreshed, so the check can fail or pass for the wrong reason. It should check the real result.

In MultiFingerMarksEveryCrossingOfTwoSetFlagsOnTheGrid, the last pair sends an X vector of six ones and a Y vector of four ones. The test then expects scene->ShownMarks().size() to be 12, which is probably 4 × 3, the grid the earlier NodeAt(…, 4, 3) calls use. Nothing refreshes the scene between that pair and the assertion, so ShownMarks() may still hold marks from the previous pair, a single disc. If so, the count is not yet right. I'd rather not lean on the centres() helper here, since the point is only the count. I'll call scene->Update() right before the assertion. That way the test measures what the scene draws for the oversized input.

I'll also reword the comment to say the input is longer than the grid and only its crossings count, because that is the edge case this step pins down. The test should fix the count at exactly 12, so no marks appear for flag indices beyond the grid. Other tests are being trimmed alongside this one, but they don't affect this assertion.